The test helpers for the engine's test suite duplicate each other. The standard-install fixture and the general game fixture each set up a game, a temp directory and a patch in their own way. Each builds its own list and run command lines, and the engine tests keep a private helper just to run an install. Resetting an install also leaves the temp directory dirty. One shared setup is wanted, so the tests read alike and reset fully between runs.

Today Install is a standalone struct with its own Scratch, game, temp and patch paths. Its constructor repeats the setup that Game(old_tree, new_tree) already does: it makes old and new trees, copies the old one into the game folder, makes temp and builds the patch. Only then does it re-snapshot before and after so they include the implied folders. Install::list_line duplicates the "-l  " string that Game::run builds inline. The engine tests carry a local run(t, switches, r) wrapper because Install has no run method. Install::reset_game restores the game tree but never clears temp, so a second run in the same test can see leftovers.

I'll make Install derive from Game and move list_line onto Game, where Game::run can use it for the "-l " mode. The constructor passes the two trees, trimmed of Tarrowmoor/saves/slot1.sav when with_top is false, to Game. It then fills before and after from snapshots of the scratch old and new folders, so they still include the implied folders. reset_game will also remove and recreate temp. The engine tests drop their wrapper and call t.run. A quick look is needed that t.s, t.game, t.temp and t.patch still resolve through the base class everywhere Install is used. Tests should confirm that the list and apply lines are unchanged and that a reset leaves temp empty.